The reply decoding and the setup window are tangled together. Handing the link a device reply means passing it the whole application object, and the identity decoder writes straight into a window the application owns. Because of this, the link and the decoding cannot be driven or tested without carrying the entire UI along. I want the link to take a reply with only its own state, and the window to become something the application is given, not something it owns. The identity-record tests should keep checking exactly the same captions, colours, panels and stored configuration, but read the window from the test rig.

Today the identity-record tests push a reply through `Deliver`. That helper sets `PendingCommand` to `CMD_GET_DEVICE`, marks the link busy the way `Transact` would, and calls `DispatchReply(app, size)` with the whole `App`. The assertions then read `app.form` for `Label4`, `Label5`, `Label12` and `StatusBar1`, and read `app.device` for what was stored. The decoder plainly needs the full application: the device-config header forward-declares `App` and declares `DecodeDeviceInfo(App&)` next to the model texts, `FieldText` and `RssiText`. So a plain-data header depends on the application and the window, and the link cannot dispatch a reply without them.

I want dispatch to run from the link state alone, `DispatchReply(app.link, size)`, with the same shape used elsewhere as `SelectDevice(app.link)` and `ScanAdapters(rig.app->link)`. The window moves out of `App`. Code that genuinely touches widgets takes the form as an argument, as `RefreshReadings(app, form)` and `ApplyStaticIp(app, form)` will. Diagnostic lines stop going into `Memo1` and collect in `app.log_lines`. The device-config header goes back to being plain data, and the decoding functions and model strings move to wherever decoding now lives. I still need to check how the link reaches the window to show captions after decoding. The rig presumably wires that up, which is why tests read it through `rig.form()`.

I considered keeping `App` as the single handle and just hiding the form behind an accessor. That would leave the link depending on the whole application, which is the coupling I want to remove. Passing the form explicitly to the few UI routines keeps the dependency visible. Letting the link call out to a form it is handed keeps reply decoding inside `Transact`, with `LinkBusy` set, as the helper's comment says.

In this test file the change is mechanical, but every expectation must stay the same. The thermistor and voltage records must still give the model captions in navy, the MAC panel, and the group-box visibility. A reversed address still stops decoding after the model: the caption and `GroupBox2` are set, the status reads "Get Device Linked!!", `Label5` stays empty, and the device is not identified. An unknown model still shows "Unknow Device??". The edge-case test needs care because it writes into the window before delivering ("RSSI: -50dBm" into `Label12`). That write must now land on the same form object the decoder updates, or the "unchanged" check proves nothing. The same applies to the second delivery, where a zeroed location gives "Locate: " and a raw RSSI of 0x8000 gives "RSSI: -32768dBm".

The refused-identity test matters most for the new dispatch path. Going through the link, the command must still be queued again, `PendingCommand` must stay `CMD_GET_DEVICE`, and `Label4` must remain empty. That shows a NAK touches neither the window nor `app.device`.

Beyond this file, the data-reply tests, the adapter and static-IP tests, and the rig itself need the same treatment. The rig must expose `form()` and hand it to the application. Any production caller of `DecodeDeviceInfo(App&)` or `DispatchReply(App&, …)` must be updated. I will build everything and then look for stray `app.form` uses.